Computing feature importances during a forest fit uses far too much memory. Today every split of every tree keeps a gain record until the whole forest is grown, so memory for importances grows with the total number of splits, which is a problem for deep or large forests. Both the full fit and the fit of a range of trees should need only one row of per-feature shares per tree. The importances and per-tree shares they return must stay exactly what they are now, bit for bit, whatever the thread count or growing path.

Right now `grow_trees` takes a `std::vector<std::vector<ml::SplitGain>>*`, resizes it to `count`, and lets every tree fill its own gains vector, one record per split. Only once all trees are done does anything turn those records into per-feature numbers. `fit` calls `importances_of`, which runs `add_tree_shares` for each tree into a single `total` row and then calls `importances_of_shares` with one row. `fit_trees` runs `add_tree_shares` per tree into `count * f` rows. Either way, the whole forest's split records are alive at the same moment, and that is where the memory goes.

Nothing after a tree is grown needs its split records. Its contribution is just its n_features shares. So I will have `grow_trees` take the output shares vector directly, sized `count * n_features` and zero-filled, and reduce each tree's gains into its row right after it is grown. That leaves n_features doubles per tree plus a scratch area per thread. `add_tree_shares` needs an `acc` of n_features zeros between trees, so each slot keeps a small struct with a reusable gains vector and that `acc`. The binned path and the tree-per-thread path each get one per `ml::slot()`. The sequential path, where subtrees grow in parallel inside one tree, gets a single one. I keep the alternative of having each tree add straight into one running total out of this. Trees finish in whatever order the threads happen to run them, so the summation order would change and the bitwise result would change with it. Per-tree rows in tree order avoid that.

Once the rows exist, `fit_trees` just forwards its `shares` pointer. `fit` passes `params.n_trees` rows to `importances_of_shares` in place of one summed row, and `importances_of` goes away. This is only exact if `importances_of_shares` adds the rows in tree order, starting from +0.0, before it normalises. It probably does, since `fit_trees` callers already depend on that shape, but I still need to check it. The old comment explains why the two agree: each row is 0.0 plus that tree's shares, and adding +0.0 to a total that is never -0.0 gives back that total. So summing the rows in order reproduces what the old running `total` held.

One edge case is the unordered attempt. `grow_unordered` can fail partway, after which the tree is grown again in order from the start of its stream. If the gains from the failed attempt stayed in the scratch vector, they would inflate that tree's shares. I will route both calls through a helper that clears the scratch gains and returns the pointer, or null when no shares are wanted. That way the in-order retry always starts from empty, and `keep_shares` runs once, after whichever attempt succeeded.

Some smaller points. When n is 0, n_features is 0, so the rows are empty and the per-slot `acc` stays empty. That still fits the check in the helper, which only resizes `acc` when its size differs from n_features. The error text from `reserve_checked` changes to describe the importances of the trees, not split gains. Because every tree writes only its own disjoint row, the threads share nothing mutable beyond what the slot arrays already give them.

Tests should check that `fit` importances and `fit_trees` shares are bitwise unchanged against stored values. They should cover the binned path, the tree-per-thread path and the sequential path with `k0 == n_features`, across several thread counts. A case that forces the unordered fallback should be included so that discarded gains cannot leak into a tree's row. Shares from `fit_trees` over ranges that are then concatenated should also still match `fit` over the whole forest.